The rotating notice pages shown in the launcher's small panel do not take turns as intended. The embedded browser control renders them in an old document mode, so their CSS animations do nothing. The pages should render in the control's current mode so the three notices rotate.

PageFor builds a self-contained HTML page for each channel. It has a UTF-8 charset meta, a title, and a style block whose CSS animations rotate three notices, with no scripts, images or outside files. The page is shown inside an embedded browser control. Unless a page asks otherwise, that kind of control falls back to an old document mode in which CSS animations are not supported. The notices then stay still or stack up instead of taking turns.

The smallest fix that keeps the page self-contained is to ask for the current mode from inside the page. I'll put an X-UA-Compatible meta set to IE=edge in the head, early and before the style block. A registry feature setting for the host process would also work, but it touches the machine and the launcher, not just the page. I'll also note in the comment why the tag is there. A test should probably check that every generated notice page contains this meta in its head.